Deployments can't put their own logo or colours on the pad and signing pages, so every page shows Penwell's own look. Operators want to point the server at a folder holding their logo and colours, and have the page serve and display that logo.

Today the connection answers only a fixed set of in-memory paths: the built-in web assets, /config.js carrying the page script, and the current document's assets. Nothing reaches the file system, and I want to keep it that way. The server now loads the brand once at start and keeps it in memory as an optional Brand. So the connection only needs one more candidate asset at kBrandLogoPath, built from the brand's logoType and logo bytes. It should be offered only when a brand exists and its logoType is non-empty. Otherwise it is an empty span, and that path falls through to whatever the lookup already does for unknown targets.

Putting the logo in the same loop as the config asset keeps the lookup in one place. I'd rather not special-case the path before the loop. The colours travel through the config script, not a separate path. A test should pin down three things: a configured logo is served with its stored content type, the path is not answered when no brand is given, and the existing assets are unaffected.